In the welfare-cell test for an uploaded picture that cannot load, the waits for the "点击重新加载" reload text throw away their result. If the text never shows up, the test goes on and fails later with a confusing message. The test should stop at the wait itself, so the failure points at the real cause.

Today the test calls waitFor for !tile->reqLabel->isHidden() and ignores the boolean it returns. This happens once after the tile first fails and again inside the retry loop, after each tap on reqLabel. If the label never becomes visible, the next lines still run. The test then reports that indicatorView is not hidden or that the text is missing, and that hides the timeout that actually happened. In the loop it is worse: it can tap a hidden label and run the next round anyway. Other suites use the same helper, and there I am also changing bare waitFor calls to ASSERT_TRUE(waitFor(...)). Where other suites call orvotest::waitUntil directly, I am switching those call sites to waitFor, so every suite uses one helper.

Here I only wrap both waits in ASSERT_TRUE. I add no settle afterwards, because the EXPECTs that follow check state the wait has already established. Other suites add settle(1) after some waits, but I will not copy that here. The test should still show three things: the reload text reappears after each failed retry, the indicator stays hidden, and form->currentPicItem stays null.